Several match-day test suites each carry their own copy of the code that builds a twenty-over club match for the day. That code sets up the fixture, picks both elevens, prepares the start and appends the match to the day's list. The copies are drifting apart and are tedious to maintain. The tests should share one way to build such a match, with each suite still choosing its own match ids and user-side setup.

In this file, addMatch builds a CMatch by hand. It sets mi_fixture to -1 and calls setUpFromFixture with id 710000 plus the current db_matches size, competition 499, the home club's ground and the date 14/5/2013. It then selects both elevens, prepares the start and pushes the match onto db_matches. Only after that, when user is true, does it set the user-side flags. The other match-day test suites repeat nearly the same block.

I am including the shared match-day fixture header and calling its appendClubMatch with the same id, home club, away club and user side 0. I pass 0 because this helper still sets the user-side fields itself, under its own user flag. Passing 0 should probably leave the match untouched, so this helper's flags decide everything. I still need to confirm in the header that appendClubMatch pushes onto db_matches, as the old code did, and returns a reference to that match. I also need to confirm it keeps the same competition, ground, date and elevens setup. The existing tests in this file should pass unchanged.